The Help menu's manual lookup also checks the source tree's copy under KOVA_SOURCE_DIR. An installed build should only open the manual installed next to it in share/doc/kova/manual, so the binary does not depend on where it was built. When no manual is installed, the lookup should report none.

Right now MainWindow::ManualPath tries two places in order. The first is the installed copy, found relative to QCoreApplication::applicationDirPath() at ../share/doc/kova/manual/index.html. The second is KOVA_SOURCE_DIR "/docs/manual/index.html", a path fixed at compile time. The function returns the canonical path of the first candidate that is a file, or an empty QString. The fallback ties the shipped binary to the build machine's source checkout. Where that checkout exists, a packaged build can open a stale manual from it.

I am dropping the source-tree candidate and keeping a single QFileInfo on the installed path. It returns canonicalFilePath() when isFile() holds and an empty string otherwise, so the empty-string contract for callers is unchanged. A loop over one element would only add noise. Callers that handle the empty result still need a look, since running from the build tree without installing now finds no manual. I also need to check whether KOVA_SOURCE_DIR has other users before removing its definition from the build. A test should pin down two cases: an empty result when nothing is installed, and a canonical path once index.html sits at the installed relative location.